When Keyvane runs with KEYVANE_HOME pointing at a non-default data folder, such as one on a USB stick, turning on "start with the session" writes an autostart entry that only launches the program. At the next login Keyvane starts on the default folder, not the one the user chose. The autostart entry should carry the data folder of the run that wrote it, so the next session opens the same folder. Paths with spaces, dollar signs or a trailing slash must come through intact. When KEYVANE_HOME is unset, the entry should stay as it is now.

Right now the autostart desktop entry's Exec line is just the program path, quoted by `Autostart::execArgument`. That works for a default install. But KEYVANE_HOME exists so people can keep their data somewhere else, and a session-started instance does not inherit the shell environment that set it. So the folder is silently lost at login, and the user ends up on an empty default store. What needs to persist is that one variable's value, from the run that enables autostart.

Desktop entries have no standard key for environment variables, so the usual portable way is to prefix the command with `env "KEYVANE_HOME=…"`. The assignment is its own quoted argument, under the same Exec quoting rules `execArgument` already follows for the program. A dollar sign inside a quoted argument must be backslash-escaped, and that backslash is doubled again by the desktop file's string escaping. So `a$b` becomes `a\\$b` in the file. A trailing slash on the folder should be dropped so the value is the clean path. When KEYVANE_HOME is empty or unset, no env prefix is written and the Exec line stays exactly as today.

To test this without changing the process environment in every case, I want the text of the entry built by a function that takes the program path and the home folder explicitly. The writer then passes the current KEYVANE_HOME. A data-driven test can then check the Exec line for three cases: no home, a plain home, and a home with a space, a dollar sign and a trailing slash. It should assert that exactly one Exec line exists.

The existing write/remove test also has to change. Its test home probably sets KEYVANE_HOME, so the written file should now hold the env form with that path rather than the bare program. Nothing else about that test changes: the header line, Type=Application, a single Name line, and a final line end. The filename stays keyvane.desktop.